The grouping rule tables and other reference rows are read once and then used for the rest of the run. When a reference file is imported, an SQL script runs, or the reference book is edited, the program keeps working with the old rows. The new rules should take effect in the same session once the reference data has really changed, and not when nothing changed.

The test file I am touching covers ImportReferenceFiles. One case replaces the SPR_VPOLIS rows and deletes the file. Another leaves both the table and the file as they were when the import fails. The problem is that the grouping caches do not notice when the tables under them change. The approach is one counter on TDM, referenceData. Every path that writes reference rows calls changed(): importReferenceFile, runScriptFile, the SpravBook delete and the SpravRekviz and SpravZakaz accepts after the write succeeds, and the SpravBook edit in finish() whenever the book is editable, before any post. Caches compare against generation() and reload when it differs. The alternative, dropping caches blindly on every save, would undo the point of reading the tables once.

The edge cases are the paths that must not bump the counter. In importReferenceFile the call goes only after the aside file is removed on the success path, so an early return on failure never reaches it. In the book's delete, a "No" answer has to leave the counter alone.

For this file the tests should pin down two things. The counter grows after a successful import. It stays equal in every failing case, alongside the checks that the table and the file bytes are unchanged.